Opening a project file closes the current project first, so when the new file turns out to be unreadable (corrupt, too old, too new) the user is left with no project at all. This happens both in the main window and through automation. The open project should stay exactly as it was until the new file has been read in full. Only then should it be replaced, after the usual question about saving changes.

Today CWindowlessAutomationHost::OpenDocument calls CloseAllDocuments before it reads anything. CMainFrame::OpenDocumentFile does the same through CloseMainDocument, which asks about saving and then tears down the windows and the document. A read that fails therefore has already destroyed the old project. I want the question to stay up front, because SaveModified still has to run before the read. The teardown itself should move to the point just after ReadDocumentFile succeeds and before ShowReadDocument. The other route the code suggests is to have each caller read first and close afterwards. OnOpenDocument joins the read and the show, though, and the old document has to be gone before the new trees are shown. So I pass an optional replacing callback through OnOpenDocument and OpenDocumentForAutomation. In the frame, the teardown part of CloseMainDocument becomes DiscardMainDocument so the callback can use it.

There is an edge case in ReadDocumentFile. It rewinds CZuData's creation count as the file is read. A failed read would then leave a wrong numbering for the project that is still open, so I save the count and restore it in both catch paths. The header comment about the read has to say that another document may stay open while it runs. Tests should check that an unreadable file leaves the old document, its windows and its data numbering untouched. They should also check that a good file still replaces the old document, and that cancelling the save question leaves everything as it was.